The tests that rely on the recorded real-server captures skip silently when those fixtures cannot be found. If a build cannot locate the capture directory, or a session's message file is empty, coverage quietly disappears and the suite still reports green. Missing fixtures should be treated as a real failure, with a message saying where they were expected, so that the problem cannot go unnoticed.

In this parser test file, ParsesEveryRealMessage checks whether RealServerDir() is a directory and calls GTEST_SKIP if it is not. BuildsPredicatesOfARealMessage and EveryTruncationIsRefusedOrWhole do the same when FirstPerception() returns an empty string. The same skip pattern appears in the perception-format, program, clock and networked-control tests, and in a parameterized fixture's SetUp. A skip looks like a pass in most CI summaries, so a broken fixture path hides a large part of the suite. The fixtures should always be present, and I am also changing RealServerDir to build its path from ZARVON_FIXTURES_DIR instead of ZARVON_SHARED_DIR plus "fixtures". A bad path there should therefore fail loudly.

In each of these places I will turn the skip into a fatal assertion and keep the existing diagnostic text. For the directory check that means ASSERT_TRUE on is_directory. Where the test only gets messages back, that means ASSERT_FALSE on empty(). I prefer a fatal ASSERT to EXPECT because the rest of each test would be meaningless, or would index into empty data, if it kept running. In the fixture's SetUp, the ASSERT returns before SetupField is called, and gtest marks the test as failed. ZARVON_FIXTURES_DIR has to be defined by the build for these tests. To confirm the change works, I will run the suite with the captures moved aside and check that these tests report failures rather than skips.